Three things in the send cycle need fixing. First, a file in an extra send route that is still being written, or whose timestamp is ahead of this machine's clock, is skipped and may never be collected. It should be collected in the same pass once it has stopped changing. Second, a route that is the send folder under another spelling is not recognised as the send folder. Third, when a file changes while it is being uploaded, the partial copy stays on the centre and a response is later searched for it. Copy-failure messages should also give the cause.

Today RecogeRutasAdicionales lists each extra route and takes only files that `fs::quieto` judges quiet over `ctx.msQuietud`. Any other file is left "for a later pass". That works for a file that is being written and later settles. It fails for a file whose modification time is ahead of our clock, because that file never looks quiet. The send-folder check is a plain string comparison, `rutas[r] == envio`, made per file after the bitacora lookup. So the same folder written with a trailing separator, or reached another way, is not caught, and its own files get copied onto themselves.

For the route check I plan to test the whole folder once with `fs::mismaCarpeta` before listing it, and skip it entirely. For files that are not quiet, I keep the origin, the name and the huella taken during the listing, but only when `h.existe()`, so a file that vanished is dropped. Once all routes are listed, I wait once, not once per file. The wait is measured from a timer started before the listing, so the listing time already counts toward the quiet period.

That is why `esperaQuietud` has to move above this function. After the wait, I copy each remembered file whose huella is unchanged. I compare huellas rather than calling `quieto` again, because a future-dated file would still fail `quieto`. An identical huella after the full quiet period is the evidence that matters. A file that changed during the wait falls back to a later pass, as before. Cancellation stops both the wait and the copies. The copy-and-report step becomes one local lambda, so both paths report the same way.

The copy-failure messages in `archiva`, `rechaza` and `refrescaRutas` name only the destination. Someone reading the event line cannot tell a full disk from a permission problem. I append `fs::ultimaCausa()` in parentheses, matching the form RecogeRutasAdicionales already uses. BuscaRespuestas probably needs the same treatment for consistency. The existing test that expects the Pend copy failure text will then need the cause suffix, "(no hay espacio en el disco)" in its full-disk case.

In `Pasada::sube`, when the huella after sending differs from the one before, or the original changed, the code restores the original if it changed, reports the change and returns false. The cut-short upload stays under REC on the centre, and the Pend copy stays too, so a response would be searched for a file nobody meant to send. The whole file goes next cycle anyway. So I delete the Pend copy unless it was already pending before this send (`yaPendiente`). I also ask the FTP client to delete `REC/<nombre>` when `ctx.ftp` exists and is connected. A failed delete is not fatal here: the change is reported regardless. That needs the FtpClient header in this file.

Tests should pin several things. The grow-on-upload case should leave no REC file, exactly one DELE for it, an empty Pend and one reported failure. A future-dated file in an extra route should be copied in the same cycle. A file that keeps changing during the wait should not be copied. A route that names the send folder differently should be skipped. The failure messages should carry their cause.